Today vantrel refuses any file named on its command line ("unexpected argument"). It also opens centred every time and forgets where the window was and which channel was picked. Users want to start it with text logs or recordings (WAV, FLAC, Ogg) named on the command line and have them open right away, in the order given. They also want the window to come back where they left it, so daily use doesn't begin with the same setup steps.

Right now main() parses the arguments with AnswerCommandLine before QApplication exists. It prints the answer and also runs CheckDisplay's answer, then builds Form1 from the settings. After show() it always calls presentation::CentreOnScreen. The command-line parser probably now hands back the file names it accepts, with "--" allowing names that begin with "-". The window gains OpenFiles, RememberIn and RestorePosition. So main only has to wire these up. It points the window at shell::WindowMemoryPath() before showing it, so the earlier channel and folders are read in. It tries RestorePosition after show() and falls back to centring only when that returns false, for example when no position was saved or the grip is off every screen. Then it converts the file arguments with QString::fromLocal8Bit, since they are native-encoded bytes from the OS, and passes them to OpenFiles in order.

Restoring has to come after show() for the same reason centring does, because the frame geometry is needed. The tests should pin down that file names are kept in order, that "--" lets a name like "-odd.txt" through, and that "-" and an option after a file are still refused. I'm also reflowing the range-for over the two answers; that is formatting only.